The desktop front end catches SIGINT and SIGTERM through its own process-wide close hook, separate from how the console front end handles signals. Both should handle these signals the same way, fail clearly when the signals cannot be caught, and leave the signals as they were afterwards.

Today runDesktop catches SIGINT and SIGTERM for the duration of the call, and the public requestDesktopClose() is an async-signal-safe entry point that asks whichever desktop front end is running to close. It does nothing when none runs. That is process-wide state beside the SignalWatcher the headless front end already uses. It probably gives no clear answer when something else already holds one of the signals. I want runDesktop to take both signals through SignalWatcher and drop requestDesktopClose. If they cannot be taken, runDesktop throws as SignalWatcher does (std::invalid_argument), before ready() runs. Without the signals the window could not be closed the orderly way from outside. The header comment states this.

The failure path must leave nothing behind. ready() must not run, actions.closing must not run, quitOnLastWindowClosed must keep its value, and SIGINT must be free for a later watcher. The signal test should also pin down that whatever disposition the signals had before the run, SIG_IGN for example, is back after it. It should still check that a raised SIGTERM and SIGINT close the window exactly once. Along the way I am renaming WindowHost's show, hide and close to showWindow, hideWindow and closeWindow. MainWindow then no longer hides QWidget's own methods. Every caller, test and header comment has to follow the new names.